text2grid reads times on standard input, and a grid file stores years with only two digits. Four-digit years in time answers should be accepted as long as they lie inside a hundred-year window that maps onto those two digits. The user also needs a way to choose that window. It should be settable per run with `--first-year Y`, which sets the window to Y..Y+99, or through the `T2G_FIRST_YEAR` environment variable. The default is 1950–2049. A year argument that is not a valid four-digit year should be reported as a command-line error. The usage text should describe the option, and the other tools should behave the same way.

Today parse_command_line loops over the words after the program name. It handles --help/-h, --pack in both its separate-word form and its `=` form, and the remaining flags. Any other word starting with "-" becomes "unknown option", and any bare word is refused because run parameters come on standard input. RunOptions has no notion of a year window. The time parsing downstream therefore has nothing to check a four-digit year against, and the user has no way to move the window.

I'll accept the new option in the same two forms as --pack. The bare form takes the following word. If there is no following word, it sets the error "--first-year needs a four-digit year". The `=` form takes the rest of the word. The option name comes from timewin::kFirstYearOption, so the spelling is shared with the other tools. While looping I only collect the text into an optional. After the loop, and only if no error has been set, I call timewin::window_in_force with that optional and cl.error. That function probably does the precedence work: the flag first, then T2G_FIRST_YEAR, then 1950. It also validates the year, so an environment value that is not a valid year is reported here as well. Resolving after the loop means that when the option appears twice, the last occurrence wins. It also keeps the validation rules in one place rather than in an int parse here, even though parse_int sits right at hand.

RunOptions gains a timewin::YearWindow `window`, and the header now includes time/year_window.h. The comment on parse_command_line should list the new error cause. The usage line gets too long, so it wraps onto a second line. The option's help says the window is Y..Y+99 and that the file keeps two digits either way. The code that reads time answers still needs a look to confirm that it actually receives cl.options.window. gridplot and the netCDF import pick up the same window through their own option parsers.

Tests should cover the following cases. `--first-year 1900` and `--first-year=1900` should both produce the window starting at 1900. `--first-year` given as the last word should produce the exact "needs a four-digit year" message. A bad value should produce an error. When the option is absent, T2G_FIRST_YEAR should be used if it is set and 1950 otherwise. An error already raised during parsing, such as an unknown option, should not be overwritten by the window resolution.